HEIF and AVIF files whose ftyp names brands like mif2, heix, heim, heis, hevc, hevx, msf1 or avis aren't recognised today, even though libheif decodes them. Files whose properties come in an unusual order, such as irot or clap before ispe, have no test coverage. These files should be recognised and decoded with their correct size, and tests should cover them.

Today LooksLikeHeif accepts a file only when heif_check_filetype answers heif_filetype_yes_supported. Many brands that libheif reads are not ones it calls supported, so those files are never handed to it. I plan to accept any ftyp whose major or compatible brands include one of the HEIF family. I also plan to accept anything libheif does not flatly reject. When a read fails with heif_error_Unsupported_filetype, the file is probably a video or another ISO media file, and I return 0 for it rather than calling it damaged. Still to check: any ftyp whose box size runs past `head` must be clamped.

The tests need files that libheif's writer can't produce, with other brands, irot or clap placed before ispe, and 1x1 grids. So the fixtures header gets a builder that assembles the boxes by hand around the coded picture and config box that MakeHeif already produces. The tests should pin down the decoded size after turning or cropping, and the pixels.